The window shows the 640 x 400 page only at whole-number scales, so on common laptop sizes such as 1366 x 768 or 1920 x 1080 the page stays small inside wide black borders. It should instead fill the largest picture the window can hold while keeping the 16:10 shape, with black only in the leftover bands at the edges. It should stay pixel-crisp when the scale is a whole number and be scaled smoothly otherwise. Warping the mouse to a page point must still land on that exact page point at any scale.

Right now `open()` sets a logical size of kW x kH and turns on `SDL_RenderSetIntegerScale`. SDL therefore always rounds the picture down to a whole multiple of the page. At 1366 x 768 the largest whole scale is 1, so the page sits at its native size in the middle of the window. `present()` already clears to black whenever the output is not an exact multiple of the page. That clearing still covers the bands once the picture grows to fill the window, so it can stay as it is.

Dropping integer scaling makes SDL fit the logical size with its aspect kept, which gives the largest 16:10 picture. A stretched picture drawn with nearest sampling looks uneven at something like 1.92x, so the texture has to switch to linear filtering at fractional scales. At whole scales it keeps nearest, so 2x and 3x stay crisp. I could always use linear, but that would blur the common exact-multiple windows, and those look better crisp.

The switch needs a small free function that decides from the output size whether the scale is fractional. The picture's scale is the smaller of the two ratios. I find it by comparing `w * kH <= h * kW` in int64_t, which avoids both floating point and overflow. If width limits, the test is `w % kW`; otherwise it is `h % kH`. A window like 1300 x 800 is therefore a whole 2x with bands at the sides, not a fractional case. Non-positive sizes return false. I expose the function in the header so it can be tested directly. `present()` calls it every frame but only calls `SDL_SetTextureScaleMode` when the answer changes, tracked in a new `smooth_` member. `open()` sets nearest mode and resets that member.

Mouse warping needs care. `SDL_RenderLogicalToWindow` returns integer window coordinates. At a non-integer scale the result can map back through `SDL_RenderWindowToLogical` to the page point one short of the target. I put the mapping into a public `window_point`. It converts the pixel centre, then checks the round trip and nudges each axis forward by one, at most twice. `warp_mouse` uses it. Tests can use it too, because hard-coded offsets like `30 + 200 * s` assume a whole scale and a known band width. Those offsets no longer hold once the picture fills the window. The motion test at the window's corner probably needs to move to (0, 0) so it stays inside the band under any layout. `window_scale()` and `scale_` probably deserve a look, since a single whole scale no longer describes the picture.

The tests should pin down several things. The table for the fractional check should cover exact multiples, height-limited laptop sizes, whole scales with side or top bands, and an off-by-one size like 641 x 401. A real window at 1366 x 768 should have black at its edges and the page reaching the top and the sides. Red and blue halves should blend where they meet. At 1280 x 800 the same boundary should be a hard edge between x 639 and 640.